Every Dialogs implementation currently has to write its own choose override, even when it cannot ask anything, as in the console timing run. The interface itself should give the answer of a dialog that cannot ask (-1, as for Esc), so such implementations need not repeat that boilerplate.

Dialogs declares choose as pure virtual, so ConsoleDialogs, the class used during a timing run, carries its own override that returns -1. That is the same answer Esc gives in a real window, and it is what any dialog that cannot put a question on screen should answer. I mean to give choose a default body in Dialogs that returns -1, and to extend its comment to say that -1 is also what dialogs that cannot ask return. ConsoleDialogs can then drop its override and inherit that body. Its class comment should stop listing choices among the things it cancels, though a run still ends up with -1.

I am not making the other members default too. Dialogs still has question, prompt and the file choosers as pure virtuals, and ConsoleDialogs still overrides them. The windowed implementation probably overrides choose already and keeps working, but that still needs a look. A test should check that choose on a ConsoleDialogs returns -1 whatever the buttons and default button are.